The logic that reads a .func statement's name and formal arguments sits privately in one source file. It uppercases names its own way. Other netlist post-processing steps need the same head parsing and the same dot-statement unindenting. Both should be shared from the statements header, and every case-insensitive name key should come from one place.

Today a file-local functionHead reads a .func statement. It takes the name between the keyword and the opening parenthesis and the formals between the parentheses, and stores each formal as toString().toUpper(). Elsewhere the same upper-casing is written inline: in the user index, in SubcircuitScopes' Open, HeaderNames, Declare and Place, and probably in more places. The name hash folds only ASCII a–z. I am moving functionHead into the shared netlist header and keying formals with the new nameKey, so every set of names agrees on one key form. I am adding withoutIndent beside it. It strips leading blanks only when the line is a dot statement and leaves other lines as they are.

Because foldedNameHash must agree with nameKey, it now falls back to hashing the full key once it meets a character at or above 0x80. Otherwise non-ASCII names could hash apart while their keys match. The edge cases: with no parentheses, or with '(' before the keyword ends, bodyBegin stays -1. Tests should pin these down. They should also check that a name with non-ASCII letters in different case gets equal hashes, and that withoutIndent leaves an indented non-dot line alone.